Completion callbacks across the codebase, including the `done` handler passed to SLXCoreAnimation's animate, are plain copyable `std::function`s. Nothing in their type says they run once, and they can't hold move-only state. Callers need completion handlers whose type states that they are invoked at most once and that can be moved through async hops. This should apply in the animation path and in the other completion-taking APIs.

Right now `SLXCoreAnimation::animate` takes `done` as `std::function<void(bool)>`. It wraps it in a `finish` lambda that calls `done` and then `tell`s the delegate. `finish` is moved either into a main-queue `async` for the no-op path (no view, non-positive seconds, or an unknown type) or into the animation's completion lambda. The same copyable-callback pattern shows up in `createEditImage`, `Application::openURL`, the gallery manager and `MZGridLayer::Completion`, so I'm switching them together to `ns::OnceFunction`.

A once-callable wrapper is consumed by invoking it as an rvalue, so `done` has to be called as `std::move(done)(finished)`. That makes `finish` mutable. Every lambda that captures `finish` and calls it must then be mutable too: the main-queue one and the animation completion. `finish` is now move-only, so it has to be moved at each hop rather than copied, which the captures already do. The `if (done)` guard stays so a null handler is skipped and the delegate is still told. A test should check that `done` fires exactly once with the right `finished` value on both the immediate path and the animated path, and that the delegate is notified even when `done` is empty.